In the EN 1992-1-1 path, the tie pass already records, per direction, the load with the largest VEd / VRd,c. The published chosen design ignores that load, though. It reports EN shear cases at the largest shear of the run, and it never publishes VEd, NEd, rho_l, k, sigma_cp or VRd,c. So a tension load that sits closer to its resistance can fail a candidate while the report names a different load.

Wanted: the report names the load that really governs and publishes its values. Ties in the ratio should resolve deterministically: the larger VEd first, then the first load in joint, then combination order.

Today each TieCandidate carries two sets of governing-load indices. ShNodeX/ShLcX and the Z pair are used by IS and IE. ShENNodeX/ShENLcX and the Z pair are written by enShear. PublishChosenDesign reads the candidate's own shear cases through ShXNodeCand/ShXLcCand only when gDesignCode is 4 or 5. For EN it falls back to ShXNodeIdx/ShXLcIdx, the largest shear of the run. The EN load with the largest ratio is therefore computed and then dropped. A tension load with a smaller VEd but a higher VEd / VRd,c is exactly the case that fails a candidate, and the report never points at it.

I'll let EN write into the same ShNode/ShLc fields as IS/IE and delete the ShEN pair. A second set of publishing arrays would also work, but with one set the publishing step becomes code-independent: drop the code check and always take the candidate's own cases when they are at least 1. Otherwise keep the largest shear. I also need to publish VEdX/Z, NEdShX/Z, RhoLX/Z, KShX/Z, SigmaCpX/Z and VRdcX/Z.

enShear currently replaces the governing load only on a strictly larger ratio, so equal ratios keep the first load scanned. That loop runs over joints, then combinations. I'll also keep bestVEd and take an equal ratio when VEd is larger. VRd,c can go negative under heavy tension, and then the ratio logic has to behave. When vrdc is not positive, a failing load gets an infinite ratio, so two such loads tie, and the VEd tiebreak picks the larger one.

The tests should pin down four things. A smaller shear nearer its resistance governs. A larger shear nearer its resistance governs. With both loads beyond a negative resistance, the larger VEd wins. The same load twice keeps the first. In every case, ShXLcIdx still marks the largest shear of the run. The existing tests that read ShENNodeX and ShENLcX need to move to ShNodeX and ShLcX.